Two test files each keep their own copy of the code that collects every file under a folder with its bytes. One copy keys files by the native path form, which gives backslashes on Windows, and the other uses '/'. Tests should share one helper whose keys look the same on every system.

Today the failing-disk tests define a local FileBytes map and a Snapshot(folder) that keys each regular file by its generic_string relative path. The settings-command tests have their own Snapshot(GameFolder) that uses string() instead, so on Windows its keys carry backslashes. Comparing snapshots within one test still works. But the two helpers disagree, and any test that mixes them, or checks a key spelled with '/', would break only on Windows.

I'll declare FileBytes and Snapshot(const std::filesystem::path&) in the shared test-helper header, next to ReadFileBytes, and define it in the matching source file. The header then needs <map>. I'm keeping the generic_string form and the regular-files-only filter, and the header comment should promise '/' on every system. Both test files drop their local copies and their own <map> includes. The settings tests pass game.dir.path() and use FileBytes in place of the spelled-out map type. The Restore helper keeps taking FileBytes, now from the header. A test could pin down that a file in a subfolder shows up under "sub/name" on every platform.